The window-state tests still build the main window as a standalone form and reach into its public members, such as the Exit menu item, by field name. The main window is moving under the program object, which owns and builds all the windows, and its menu items stop being public fields. The tests need to follow. They should build the main window the way the running program does and find menu items by their visible caption. The saved-geometry behaviour must stay pinned: size and position restored, maximised state restored, broken or unusual state files ignored.

Right now each test constructs a `TForm1` directly on the stack. `ExitThroughTheMenu` queues a zero-delay timer that calls `form.Exit1->trigger()` and then runs the event loop. `SpecifiedSize` measures the default size with a throwaway `TForm1()`. That ties the tests to two things that are going away: a main window that can stand on its own, and menu actions exposed as named public members.

The other test files are moving to a `Program` object that owns the main window and the Decode Line window and hands out references to them. The old globals `Form1`, `Form3` and `GraphForms` give way to accessors. So here I make a `Program` in each scope and bind `MainWindow& form = program.Main()`. That builds the window the same way the application does, rather than making a bare window the application never creates. I also look up the Exit action by its caption through `Item("Exit")`, matching how the menu tests find items by what the user sees. Keeping a direct-construction path just for tests would let them pass against a setup the real program never uses.

Lifetimes need care. In the geometry and maximised tests, the first `Program` has to live inside its inner block. The window saves its state on exit and is destroyed there, and only after that does a second `Program`, which I name `next` to keep it distinct, read the file back. In `ABrokenStateFileChangesNothing`, each loop iteration gets a fresh `Program`, and the later one outside the loop stays separate from them. `SpecifiedSize` now takes the size from a temporary `Program`'s main window. The reference is used within the same full expression, so the temporary is still alive. `SaveGeometry(&form, "MainWindow")` keeps working because `MainWindow` is still the widget whose geometry is saved. If `Item("Exit")` ever returned null, the timer callback would crash rather than fail cleanly. The menu tests already assert that items exist, so I accept that here.

Besides the edits to the test bodies, the file needs to include `app/program.h`. The FIFO/symlink test gets the same change, with the `Program` scoped inside its block so the window is destroyed before the watchdog check that follows.

The assertions themselves stay as they are. The window must come back at the rectangle it was left at, come back maximised, keep its specified size for every broken state file and for a state path that is a directory, and save into that directory without failing. A state file that is a symlink to a FIFO must be passed over. What changes is that all of this is now exercised through the real construction path.